When the page background colour changes while renders are queued, the render worker can paint pages with a different colour from the one in force when the page was requested, and a fresh request that differs only in colour can be treated as a duplicate of one already pending and dropped. Each render should use the colour from the moment it was asked for. The worker should also reach the engine work directly rather than through the document's private object.

Right now a PageRenderRequest carries only page, scale, renderRect and itemUpdatedRect. When the worker gets to it, requestPage reads documentPrivate->pageBackgroundColor on the worker thread and passes that to renderPageImage. So the colour is whatever the field holds at render time, read from a thread the GUI writes it on, and sameRender cannot tell apart two requests that differ only in fill. I will add a QColor fill field to the request, filled on the GUI side when the request is queued. sameRender will compare it too, so a changed background is never coalesced away, and the worker will probably render with request.fill instead of reading the live field. The in-flight sentinel `rendering` needs a fifth initialiser, QColor(), to match the struct.

The engine calls are moving off PdfDocumentPrivate into their own PageOperations object, which the private class holds as a member. The worker will keep a pointer to that member, set in the constructor, and call renderWholePage, pageSize and the rest on it directly. It does not need to go through documentPrivate or q->pageSize. A forward declaration is enough in the header. The comment must say the object outlives the worker's thread, because the worker holds a raw pointer to it. Tests should check that two requests for the same region but with different fills both get rendered, each with its own colour, and that the moved operations still give neutral answers for pages that cannot be loaded.